Building a tables snapshot from a journal's replayed work currently copies the slide and point tables and their counts by hand. That duplicates what the Editor-based snapshot already does. We want one place that knows how to assemble a snapshot from raw tables, so the two paths cannot drift apart.

Right now `Tables::Of` takes an `Editor` and copies `Sld`, `Cur`, `SldCnt` and `CurCnt` into a fresh `Tables`. `TablesOf(const RecoveredWork&)` in the journal test code does the same thing field by field from `work.sld`, `work.cur`, `work.sldCnt` and `work.curCnt`. If `Tables` ever gains a field, or the copy changes, one of the two would be missed. `RecoveredWork` is not an `Editor`, so that caller cannot use the existing overload.

I'll give `Of` an overload that takes the slide array, its count, the point array and its count. The `Editor` overload then just forwards its members to it, and `TablesOf` becomes a one-line call. I'm taking raw tables instead of adding a `RecoveredWork` overload, so `Tables` stays free of the recovery type. The argument order is sld, sldCnt, cur, curCnt. Since the two counts are both `int`, I have to check that every caller passes them in that order. Tests should confirm that snapshots built through either path still compare `Same` when both sides hold equal data.